The package JSON writer and diff cannot take tiles straight from a loaded package. Loaded packages are first copied into owned records with empty segment data, and the data comes back through a separate lookup callback. Both in-memory and loaded packages should feed these tools as the same borrowed tile views, without that copy.

Right now `records_for_json` turns a `PackageView` back into a `quv_package::Application`. It copies every tile and segment but leaves `Segment::data` empty, and `segment_data_of` hands the bytes back by tile and segment index. That split exists only because the writer and diff consume owned `TileImage` records. If they take `TileView`/`SegmentView` instead, a loaded package can pass `view.tiles()` directly. An in-memory `Application` then needs a way to expose its `TileImage`s as the same views. So I am adding a small owner that builds a flat `SegmentView` array plus one `TileView` per tile, each spanning its slice of that array.

The owner must reserve the full segment count before pushing. That way the subspans taken along the way never dangle through a reallocation. Tiles with no segments get an empty subspan. The views borrow from the source tiles' segment data, so those tiles have to outlive the owner. Copying the owner would leave spans pointing into the old buffer, so the header's copy rules probably need a look. A test should check that the tile fields, the segment fields and the data spans match the source, including for tiles with zero segments.